The command-line batch tool can resize and label pictures, but it cannot do the rest of what the desktop app offers. It ignores Word documents given as input, cannot gather the results into a PDF picture collection, and cannot upload the results to a server and write the page of picture addresses. Scripted users have to fall back to the GUI for these steps. Please let the batch tool take .docx/.doc inputs, make the PDF, and upload. Report each result on stderr, and return a failing exit code whenever the PDF, the link page, or any upload fails.

Today main() collects inputs and expands folders. It rejects missing paths with exit code 2 and otherwise appends the absolute file path. It then checks the job with checkJob(job.settings), runs BatchRun with a progress printer, prints the summary, and returns 0 only when summary.saved equals summary.total. Nothing after the processing loop touches a PDF or an upload. The exit code therefore says nothing about publishing, because that step never happens.

For Word input I add a branch before the plain-file case. When isWordDocument(input) is true, the pictures are pulled out with ImportWordPictures into scratchFolder(), and word.files is appended so document order is kept. Any message it returns is printed to stderr prefixed with the input name, and processing continues. A .doc that needs LibreOffice may give a message and no files. That should be a warning, not a hard exit, because the other inputs can still run.

For publishing I reuse the RunPublisher that wraps the uploader. Its attach() sets the run's upload step and an after-loop hook, and that hook builds the PDF and the link page, recording the results in the publisher's outcome. The alternative is to duplicate MakePdf and funCreateHtm calls in main(), and then the CLI and GUI would drift apart in error text and closing notes. checkJob now also receives job.upload.ftpServer, so a bad upload configuration is caught before the run starts. That signature change needs checking at its other callers. The parser side fills CliJob::upload and the makePdf and upload flags.

After run(), I read publisher.outcome() and decide the exit code. If the PDF was tried and failed, I print its errorMessage and mark the run failed. If it succeeded, I print pdfClosingNote unless --quiet is set. If the link page was tried and linkPagePath is empty, I report that PicURL.htm could not be written. I also walk summary.outputPaths, and any saved output (non-empty path) that has no URL in urlsByIndex counts as an upload failure. Outputs that were never saved are skipped, since they already fail the saved == total test. The function then returns 1 if either check fails. The after-loop hook already appends PDF errors to summary.errorText, so printing errorText and also the short stderr line shows the PDF failure twice. That looks acceptable, but I should reread it.

Tests should pin down several behaviours. A .docx input should expand to its pictures in document order. A failed PDF should give exit 1 even when every image is saved. A missing URL for one saved output should give exit 1. --quiet should suppress the success notes but not the failure lines. An invalid --upload server should be rejected before processing.